When the home screen model takes on a configuration, either the default one or one read from the device, it turns the JSON object into text and parses it straight back. That extra trip adds a stored text copy, a parse-failure branch that can never fire for text it just wrote, and a slower load. I want the object taken over as it is, becoming both the working and the reference copy. Nothing should count as a pending change, and the empty flag should still follow the "isEmpty" field.

Today `loadDefaultConfig` and the non-reference branch of `loadDeviceConfiguration` both write `QJsonDocument(config).toJson()` into `m_configText` and then call `createConfigJSON`. That function parses the text back into a document and warns if it is not an object. It then converts the object to a `Json::Value` through `Reconfigurator::_qjsonToJson` and back with `_jsonToQjson`. Only after all that does it call `setWorkingConfig`, copy the result into `m_referenceConfig`, and set the empty flag from "isEmpty". The caller already holds a valid `QJsonObject`, so the text step adds nothing. `m_configText` exists only to feed it, and `reset` clears it only for the same reason.

I'll replace `createConfigJSON` with a small `adoptConfig(const QJsonObject&)` that does just the last three steps. Both callers will pass their object straight in. With it go the `m_configText` member, its clearing in `reset`, the header declaration and the `QJsonDocument` include. The bool return goes too, since no caller checks it and no parse can fail. One thing needs a look first: whether the jsoncpp round trip was quietly normalising values, for example number types, that later comparisons depend on. `hasConfigChanges` compares the working object against the reference, and both now come from the same object, so that comparison stays consistent. Configurations edited later go through other paths, and I still need to check that they don't expect the converted form.

A test should load a device configuration outside the reference branch and check three things. The working config should equal the input object, and apply should stay disabled. `configEmpty` should track "isEmpty", true when set and false when missing. The default-config path should land the same way.